The charge/bomb movement loop and the charge strike test walk their tables with a hard-coded bound of 30, not the size of the tables themselves. If a table's capacity changes, these loops silently miss records or index past the end. They should follow the tables' declared sizes.

MoveChargesAndBombs runs i from 1 to 30 and touches both g.Charges(i) and, in the same pass, the bomb with the same index. ChargeStrikeTest runs s from 1 to 30 over g.Subs to find a submarine whose box holds the struck pixel. The 30 repeats a capacity that the tables already carry as Size, so the two can drift apart without any warning. I bound each loop by the Size of the table it walks: g.Charges.Size for the movement loop and g.Subs.Size for the strike test.

The movement loop walks two tables with one index, so one bound is not enough by itself. I add a static_assert that Charges and Bombs have the same Size, so the shared loop fails to compile and cannot overrun if they ever differ. The alternative of two separate loops would change the order in which charges and bombs move. A test should pin down that every record up to the last index still moves and can be struck, the last one included.